Every calendar redraw rebuilds the accessible name and tooltip of every day cell. That means formatting a long date for each cell and working out the assignment anchors each time. Redraws should be cheaper. Cells whose description inputs have not changed should not be recomputed, and the texts should stay exactly as they are.

Right now CellAccessibleName and CellToolTip each call LongDateText themselves, and CrewsOnDuty and CrewsOnDutyText call AssignmentEntries and AnchorForAssignment for every crew on every call. The redraw state comment says nothing is cached, so all forty-odd cells repeat this work on every redraw. Long-date formatting is the expensive part. I plan to record, per cell, the date and anchor each description was built from, in a small key array that RedrawState optionally points to. A null pointer means every cell is described again. Since the locale is fixed for the run, date plus anchor is enough to decide whether to skip. To let the caller format the long date once and reuse it for both texts, I am adding overloads of CellAccessibleName and CellToolTip that take an already formatted long date. The existing overloads stay as thin wrappers over them.

I also want to cache the crew list with its anchors in a function-local static built on first use. That assumes the assignment entries don't change during the run, which still needs checking. A test should show that both overloads produce identical strings for work, off and no-rotation days. It should also show that a changed anchor or date triggers a rebuild.